When the editor runs over plain serial ports, Scan still reports a named port whose device file is missing. It says "R-Ivo found, click Connect" and shows that port's serial number, so the user is invited to connect to a pedal that is not there. Scan should list only named ports that actually exist, and the device-connection tests should show that the menu path gives no false report.

The serial backend is configured with entries such as "path,SERIAL,description". Today, listing probably returns every configured entry whether or not its path is present. The failure only shows up at open time, and the old backend test relied on that by naming a missing path "GONE". Other tests now expect listing to skip named ports that are absent or have gone, and open to give FT_DEVICE_NOT_FOUND for them. That leaves the "cannot be opened, with the reason" case for a file that exists but is not a terminal. The fix belongs in the backend's listing, because the main window only shows what FT_ListDevices returns.

In this file I want a user-level check through the menu. I set a backend whose single entry points into a fresh QTemporaryDir at a name that was never created, with serial "GONE". Then I start the program and run scan. The test asserts that the messages lack "R-Ivo found, click Connect" and that lblSerialNumber does not contain "GONE". That needs the SerialPortBackend header for make_serial_backend, plus QTemporaryDir. I leave the exact text shown when nothing is found unasserted, so the test only pins down that there is no false find.